Requests to the file cache can stall one another. A request that finds an entry still being filled for the first time sleeps in a loop, for up to about 10 s, before going on. Fills wait on each other's loading mark, and DELETE waits for other users to let go. Separately, the user count and the "taken out" flag are two independent atomics, so an entry taken out as its last user leaves can be freed never (a leak) or, in principle, twice. No request should ever wait on another's fill or use, and every taken-out entry should be freed exactly once.

Today `FindAndUse` looks the path up under the shared lock. If the entry's `expiry` is still 0, it drops the lock, sleeps `kWaitStep` and looks again, for up to `kMaxWaitSteps` rounds. `ReleaseEntry` exists partly to serve that wait. It sets an unfilled entry's expiry to 1 so that waiters stop. It then decrements `users` and frees the entry only if that was the last user and `removed` was already true. `TakeOutEntry` removes the entry from the tree and sets `removed`, but it never frees anything itself.

The ordering problem comes from those two separate atomics. Suppose a release's `fetch_sub` takes the count to zero while `removed` is still false, and only then a take-out sets `removed`. Nobody frees that entry. An entry taken out while it has no users is never freed at all. The sleeps come from treating a first fill as something others should wait for. That costs latency, and a fill that never comes or never finishes can stretch it to the bound. In the serve code, DELETE adds its own `kUseWait` loop, and the fill code adds another in `TakeLoading`.

The polling loops could simply be shortened or swapped for a condition variable. I would rather not wait at all. A request that meets an entry being filled can read the file for itself. That costs one extra read and never blocks. So `FindAndUse` becomes a single lookup that adds a user under the shared lock, and `expiry == 0` now just means "never filled". For the lifetime problem I fold the count and the removed state into one 32-bit atomic word, with a high bit for "taken out". `MarkRemoved` is a `fetch_or` that reports whether the word was zero, meaning nobody uses the entry. `Drop` is a `fetch_sub` that reports whether the old value was removed-plus-one. Each of these is a single atomic step, so exactly one thread sees the transition to "taken out and unused" and frees the entry. A new `TakeOutLocked` helper removes the entry from the tree, marks it, and frees it on the spot if it is unused. `ReleaseEntry` still takes the exclusive lock before freeing, because the pool is guarded by it.

Some edge cases need care. An entry that cannot go into the tree because the tree is too deep gets a fresh entry that is never inserted. It is marked removed while its word is still 0, so the result of `MarkRemoved` is ignored. The following `Add` makes the word removed-plus-one, and that sole user's `Drop` frees it. `TakeOutEntry` no longer needs to check `removed`: the entry is taken out only if `FindLocked` returns that very entry, and an entry already taken out is no longer in the tree. This keeps `MarkRemoved` to once per entry, under the lock. `Add` is valid only on an entry found in the tree under the lock, which holds in `FindAndUse`, while `AcquireEntry` also calls it on a new entry under the exclusive lock, even one never inserted.

Other code changes with this. The header gains the combined counter and `TakeOutPath`, and the entry's comments change. The fill code drops `FailFill` and `TakeLoading`. `LoadingMark` tries for the mark when it is constructed and reports it through `held()`, so a request that does not get the mark probably builds its reply without storing it. A PUT previously called `AcquireEntry`, which can create an entry, only to take that entry out again. It now calls `TakeOutPath` once the new file is in place. DELETE loses its wait on other users, but the rest of that function still needs a look.

Tests should pin down several things. Taking out an entry with no users frees it at once. A release racing a take-out frees the entry exactly once across many repetitions. Acquiring an entry whose first fill is in progress returns without sleeping. A PUT to an uncached path leaves no entry behind. The entry for a too-deep path goes back to the pool after its one release.